Callers that need the node and network behind many network interfaces today have to look each interface up separately. Every lookup walks all node and network pairs again, querying the cluster for each pair's interface, so resolving all interfaces costs a full pair walk per interface. We want a way to get every interface's node and network from a single walk of the open cluster.

Right now PairSearchLocked fills nodes and networks lazily, then loops over every node and every network. For each pair it asks GetClusterNetInterface for the interface name, traces failures and skips them, and stops at the first case-insensitive match. A caller resolving N interfaces pays N full walks, and every walk is mostly cluster round trips. I plan to lift the loop into a private template, ForEachInterfacePairLocked. It takes a visitor that gets the node, the network and the interface name, and it stops as soon as the visitor returns true. PairSearchLocked then becomes a lambda that does the comparison. A public ReadNetInterfaceEnds uses a visitor that always returns false, so it collects every pair into CNetInterfaceEnds records. I prefer this to making the bulk reader call PairSearchLocked in a loop, because that would keep the repeated cost.

ReadNetInterfaceEnds checks m_hCluster before taking the Guard and again after, so a concurrent close yields false and not a walk on a closed handle. It appends to `ends` without clearing it, and it returns true even when some pairs fail and are skipped. Tests should pin down the node-then-network order, that a pair without an interface is left out, that the result is false when no cluster is open, and that single-interface lookup still matches the name case-insensitively.